The pay statement's tax table window fills its tariff from its own long, hand-written copy of the employee's inputs. Nothing ties that copy to the inputs the statement's own calculation uses. When the calculation gains or changes an input, the table can quietly drift and show taxes that no longer match the statement. The table should take exactly the inputs the statement's calculation takes, with three exceptions: pay, share-scheme advantages and the 2005 lump-sum option stay out. Class, child allowances and church tax keep coming from the window's settings, and the table's popup must still never change the statement.

Right now `LStTabelleVorgabenAus` builds a `TLStTabelleVorgaben` and gives it an `eingaben` lambda. That lambda feeds a `TLStTabBase` with about thirty values taken straight from `TLohnDaten`. They include the currency rate (falling back to 1.0 when `Waehrungskurs()` is null), the age relief flag and the AV, KV, PV and RV rates and types. It also sets the factor method, the allowance and add-back amounts, the birth date, and both contribution ceilings. The KV ceiling comes from `Beitragsbemessungsgrenzen().BBGKVJahr(jahr, monat, false)`. The KV rate comes from `KVSatz` when the first `BGS` digit is 3, and otherwise from `Beitragssaetze().KVSatzF`. The block ends with the PV and RV settings and the pension fields. The comment already claims these are the inputs "as the statement's own calculation takes them." That claim rests only on someone keeping two places in step by hand.

That is the whole problem. The statement's calculation probably sets the same tariff fields through its own path. Any input added there, such as a new rate, a changed ceiling rule or a new pension field, does not reach the table unless someone also remembers this lambda. The table would then print tax figures that disagree with the statement for the same pay. The rules are subtle, like the `BGS` test and the `false` passed to the KV ceiling. Two copies of them invite exactly that kind of divergence.

My plan is to move the tariff setup into one function, `TarifEingabenSetzen(TLStTabBase&, const TLohnDaten&)`. The statement's calculation and this window both call it, so the lambda shrinks to a single call. I prefer this to leaving the lambda and adding a comment or a test that compares field lists. A shared routine makes drift structurally impossible, not just detectable. This file then no longer needs the `Beitragsbemessungsgrenzen` and `Beitragssatz` headers, because the ceiling and rate lookups move with the function. The function has to live somewhere both callers can include, probably next to the calculation code. I still need to check whether the calculation's existing setup sets anything the lambda did not, and the reverse. Merging them must not silently change either result.

The tricky part is what the shared function must leave out. The window sets the pay per row, so the function must not set the pay. Share-scheme advantages and the 2005 lump-sum option belong to the statement's own run and not to a table of pay levels. Class, child allowances and church tax come from the window's settings, which `LStTabelleVorgabenAus` already fills above the lambda. The calculation must set those excluded values itself, after or beside the shared call. I am rewriting the comment so it states these exclusions instead of implying the whole input set is copied.

Some edge cases must survive the move unchanged. The null currency object must still yield a rate of 1.0. The birth date must still convert from `TDatum` into the table's own day, month and year form. The cents and currency conversions must stay as they are, including `PrivatKPVBeitrag` times 100 against the `GetCents()` fields. The lambda still captures `d` by value and takes the table by reference. The table's tariff popup then still works on its own table and cannot reach back into the statement.

A test should build one `TLohnDaten` with non-default rates, private insurance, pension income and a factor. It should run the statement's calculation and take a table row at the same pay, class and church tax, and the two taxes must match. A second case should use a missing currency object. A third should change the table's tariff and confirm the statement's result stays the same.